Today, when a Windows text conversion call fails, the conversion helpers hand back an empty string as if the input had been empty. That empty text then flows on quietly, for example into a file that gets written with nothing in it. Bad input is not the problem, since unconvertible characters already become a default character. The problem is the conversion call itself failing, or a text too long to pass to it. Either case should stop with a clear error that names the failing call and the system error code, never an empty result. Both platform implementations should also stop the same way when a code page conversion is unavailable.

Right now Decode returns an empty WideString in three cases: the input is empty, it is longer than INT_MAX, or MultiByteToWideChar reports zero units. If the second call writes nothing, the result is quietly resized to zero. AnsiFromUtf8 follows the same pattern around WideCharToMultiByte. Because none of these calls pass an error-on-invalid flag, malformed input never makes them fail; it just turns into the default character. So a zero return means something really went wrong. Folding that into "empty text" hides it, and an empty string is a perfectly valid value downstream.

I'll keep the genuinely empty input returning empty, since that is correct. Everything else will throw ConversionError. A too-long text gets the message "the text is too long". A failed call goes through a small [[noreturn]] helper that builds the call name plus "failed with error" and the GetLastError code. I'm throwing rather than returning an optional or a status. Every caller already treats the result as plain text, so a status would have to be checked everywhere. An exception instead reaches whatever already reports errors to the user. Both the sizing call and the writing call are checked, and the result is resized to what was actually written.

The writer side should match. AnsiToWideText currently ignores the return of MultiByteToWideChar and relies on a zeroed buffer, so a failure there also yields an empty file. It should throw the same kind of error. I also want an EnsureCodePage entry point that decodes a short two-byte sample through DecodeAnsi for both AnsiPage::System and AnsiPage::Thread. On Windows those pages are always present, so this should simply pass. The iconv-based side can fail to open a converter, though, and calling this up front makes both implementations stop at the same point. Where callers catch ConversionError, and whether the front end shows it, still needs a look.

Tests should pin down several things. Empty input still gives empty output. An over-long input throws rather than truncating. A failing converter surfaces as ConversionError rather than an empty string, which on the iconv side can be forced through the OpenIconv seam. The message should carry the call name and the error code. EnsureCodePage should not throw on a normal Windows system.